When a single kit file serves the ports, a waveguide connector made by the kit editor has no type. Its size is what names it. If that guide is resized in the file after the connector list was read, ApplyParams still accepts the stale listed connector. The calibration then mixes the listed size with the file's standards. Such a stale typeless guide should be refused, just like any other connector the file no longer holds.

At present, ApplyParams skips any used port whose listed connector has an empty type, before either branch runs. When choices are recorded, that skip is reasonable: CheckParams refuses such a connector, so there is nothing to take. On the non-recording path with one kit, though, the skip means KitHoldsListedConnector is never called for a typeless waveguide. A guide listed at WR-90 and later resized in the file to WR-112 therefore passes. The fix is to move the empty-type check inside the m_bRecordChoices branch. The non-recording path with one kit then checks every used port against the file, and a waveguide is matched by its size. Probably KitHoldsListedConnector already compares the whole connector, size included, but I should confirm that.

A test should write a kit whose guide has a new size while the list still holds the old one. ApplyParams should return -1, leave KitHandle at 0, and show the "does not contain the connector" message for port 1. The test kit writer also has to store the width, height and radius, so that the file's guide actually carries its size.